A case-insensitive Locate on a text field is slow on larger tables: every record goes through the folded comparison, even when most records plainly cannot match. I want the common case, a key of plain ASCII text with or without partial matching, to be much cheaper, with exactly the same records found as today. That includes text holding characters that the Ansi upper-casing folds onto an ASCII letter, such as the long s and the dotless i. Characters in the key that carry special meaning in patterns, like `*`, `?` or `[`, must still match only themselves.

Today `TDataSetLocate::Condition` builds the filter tree, passes `foCaseInsensitive` to `FilterToSQL` when `loCaseInsensitive` is set, and returns its where clause and parameters unchanged. The case-insensitive compare in that clause is the expensive part. It probably calls a fold function per row, and SQLite has to run it on every record before it can reject one. Nothing cheap stands in front of it to narrow the set.

I plan to put a GLOB in front of each folded compare. SQLite evaluates GLOB natively, and a conjunction placed ahead of the parenthesised original condition lets it drop most rows before the fold runs. GLOB is case-sensitive, so each ASCII letter in the key becomes a class holding its upper case, its lower case, and any other characters that `AnsiUpperCase` folds to that letter. I know of the dotless i for I and the long s for S, and I keep those in one small exported function so a test can check the list. The pattern has to be a superset of what the fold accepts. If any character were missing, the GLOB would reject records the fold would have kept, and Locate would return different results. The characters `*`, `?` and `[` in the key get wrapped as one-character classes so they stay literal. Partial keys get a trailing `*`. A key with any byte of 0x80 or above, or a NUL, gets no GLOB at all, because I can't list the folds of non-ASCII text reliably. Those fields, null values and non-text fields simply keep the old condition alone. The case-sensitive path returns exactly what it did before.

Each pattern is appended as a text parameter and referenced as `?N`, where N is the new parameter count. That mixes numbered marks into a clause whose own marks may be plain `?`. Whatever splices condition parameters back together, such as `JoinConditionParams`, needs a look. It has to number a plain mark the way SQLite does, one past the largest number seen so far, and it should reject absurdly long numbers.

The tests should cover a record whose name contains a long s and a dotless i. It must be found by "SIP" as a partial key and by "sIp9" as a whole key. "sip" as a whole key must find nothing, and keys like "p?" and "[p]1" must not act as wildcards. A test that runs every code point through `AnsiUpperCase` should confirm that each one folding to a single ASCII letter appears in the list. That keeps the GLOB from ever rejecting a record the fold would accept.